Actions the manager takes on incidents need to be signed with an operator name. Today there is nowhere to set one, so it can only come from the desktop login, which may be shared or generic. Operators want to enter a name in Options, kept with the other Alarming settings and restored on the next start.

VisitKeys walks every persisted setting with the Visitor, section by section. It covers Alarming's NoConcurrentAlarm, NoQueuingAlarm and QueningSecond as integers with a positive correction, then moves on to System. A new string field for the incident operator in the Alarming settings would be filled and saved by the Options dialog, and the incidents window reads it when it signs an action. But if VisitKeys never visits the field, it is neither written nor read back, so the name is lost on restart. I add one v.Text call for the "Alarming" / "IncidentOperator" key right after QueningSecond.

Text takes no correction, and an empty value is valid: it means fall back to the login user. The dialog trims the text before saving, so a name made only of blanks is stored as empty. A test should check that a non-empty name survives a save and load, that a missing key leaves the field empty, and that the neighbouring integer keys still load unchanged.